When ResWriteChanged is asked to write back changed resources and release them all, a write that fails today reports only the raw write error, such as a read-only or file-write error. The changed resource still stays loaded, though, and its release is refused. The caller should see the same outcome a single resource written on its own gives: the release refused, reported as errResAttributes. This tells the caller that the data is still held in memory.

In ResWriteChanged, when the file is writable, it computes BytesToAppend and, if that is nonzero, calls MakeAppendRoom, and it returns through Report with that error if making room fails. WriteBatch does the same with the batch's write error. Its entries stay changed, and with `release` they are never released. So under releaseAll the caller reads errResReadOnly or errFileWrite in resLastError while the resource quietly stays loaded. The outcome that matters to the caller is that the release was refused, and that is what errResAttributes means for a resource written on its own. I put the choice in one small helper used at both failure points, the room-making step and the batch write. It reports errResAttributes when release is requested and the original error otherwise. Plain write-back without release keeps the raw error.

The existing refused-and-failed-writes test should gain a per-case expected code for ResWriteChanged(…, 1). For the grown resource in a file read-only by name, and for the failing "rb" stream, it should be errResAttributes. For the unchanged, merely loaded resource it should be 0, since nothing needs writing. The close afterwards must still succeed as before.